When the program is asked to end while a dialog opened from the main window is still up, its run is not ended. One case is the profile editor that the validity question opens after a "Yes". The program then hangs instead of exiting. Ending the window should cancel such open dialogs first, so that shutdown finishes.

Today, OnTrayExit already goes through the window's child QDialogs in reverse order and rejects every visible one before PostClose. That covers the tray's exit path only. done() calls CloseWindowMessages and kills the timer, but it leaves owned dialogs alone. So when something rejects the sheet while ConfirmProfileValidity has the WgConfigPropSheet editor open, the editor's modal loop keeps running and the program does not end. I'll move the reverse-order rejection loop into its own CloseOwnedDialogs member, declared in the header. OnTrayExit calls it, and done() also calls it right after CloseWindowMessages, so every way of ending the window cancels the open dialogs. Rejecting innermost-first still matters, because an owner's loop should not be left waiting on a child.

The test should open the editor through a Yes answer, then reject the sheet from a queued callback. It should check that the editor really was open, that ConfirmProfileValidity returns false, and that no modal widget remains. It should also check that the sheet's result is Rejected and that the stored profile is unchanged. A guard timer should reject any leftover dialog, so that a regression fails the test instead of hanging it.